The result file's JSON layout is split up. The single-device bench report builds each run's object itself. The shared-device report then patches that object with its own fields. Reading the file back happens elsewhere, against its own list of fields. The writer and the reader can drift apart without anyone noticing, and the report classes mix terminal presentation with the on-disk format. I want one place to own the result-file format, both writing and reading. The report classes should only produce text. The file's contents must not change for users.

Today `BenchReport::json` assembles a run object from `RunFacts` and `Summary`. It covers the device record, kernel hash, source, options and build time, the work group, warmup and stall counters, and frame counts. When `scoredUpdates` is zero, the five throughput statistics and `mean_rays` come out as null. It also writes stability, device-measured figures, sensor readings at start and end keyed by name, the score and its interval, and a timeline built from `timeline_`. `SharedBenchReport::record` takes that object by value, changes it and returns it. It nulls `device.index`, adds a `devices` list, and adds `score_valid`, a `validation` verdict and a `sharing` block. Two helpers, `optionalNumber` and `sensorsJson`, exist only to serve this, and `optionalNumber` is duplicated across both files.

The problem is ownership. The bench report exists to describe a run on the terminal, yet it also defines the JSON schema. The shared report defines part of that schema too, by mutation. The reader keeps its own idea of which fields exist. Nothing ties these together, so a renamed key or a changed null rule would only show up when a saved file fails to compare.

I am moving all serialization into a result-file module next to the parser. That module will build the run object and the shared-device additions from the same facts and summaries. Another option is to leave `json` on `BenchReport` and have the result file call it. That still leaves the schema in two modules, and it keeps the mutate-after-the-fact pattern for shared runs, so I'm not taking it. Once serialization moves, the bench report loses `json`, the `Json` alias, the two helpers and its include of the device record. The shared report loses `record`, `optionalNumber` and its private verdict function.

The verdict logic is the one piece the writer still needs from the shared report. It returns "error" as soon as any device reports "error". Otherwise it returns the last non-"passed" verdict, or "passed" if every device passed. I'll keep it with the shared report and make it a public `validationVerdict`, so the writer calls it rather than copying it. `score_valid` is a separate check, true only when every device's validation passed, and the writer has to reproduce that exactly.

Other places need attention. Callers of the removed `json` and `record` need to be pointed at the new writer, and the header declarations have to go. The writer needs read access to the bench report's timeline entries, which probably means a public accessor (worth checking). The build file must list the new source. The compare command and the tests should include the result-file and comparison-report headers from their new location. The parsed type in the tests also changes shape.

Several edge cases have to survive the move. The null statistics when nothing was scored need to stay, as do a null score interval and a null stability percent. Sensor maps must stay empty objects rather than null. For shared runs, `alone_mrays_per_second` has to stay null where it was absent. Tests should write a run, parse it back and check the kept fields. They should also cover the all-null case with no scored updates and the verdict precedence of error over failed over passed. The too-many-updates rejection test probably needs timeline entries that carry `scored` and `mrays_per_second`, so that it fails on the count and not on malformed entries. A similar bound on the number of runs deserves a test of its own.